When one member logs out and another logs in on the same device, the second member still gets things the app stored for the first. Only the profile editor's picture addresses are forgotten today. The birthday the profile pickers last chose, the nickname used for publishing, the last shared merchant's task, the chat sign-in state and the profile-completion, profile-task and invisibility flags all carry over. The new member may then be told their profile is complete, or their posts may go out under the wrong nickname. Nothing stored for one member should reach another member's screens or requests. A member who logs back in should still find what was kept for them.

Today the member-specific preferences are handled in two places that don't agree. `clearRecord` drops a fixed list of keys: the login record keys and the five picture keys. It drops `complementTaskOver` only when asked to. `forgetOtherMembersPictures` runs at the start of `storeLogin`. If `CurrentMember::id()` differs from the incoming id, it removes only the picture keys. Any other key a screen keeps for the member (`yearcontent`, `monthcontent`, `daycontent`, `nickname`, `TASKID`, `vek`, `wanshan`, `complementTaskOver`, `THREESwitch`) is never touched on a change of member.

The comparison itself is weak too. `clearRecord` removes `USERID`, so after a log-out `CurrentMember::id()` is empty. At the next login the app can't tell whether the stored keys belong to the same member or to someone else. For the keys cleared at log-out that hardly matters. But `wanshan`, `complementTaskOver` and `THREESwitch` are meant to survive a log-out for the member's next login. Those are exactly the ones that leak to a different member.

I'll put every member key into one of two lists: keys cleared at log-out, and keys kept at log-out. The cleared list is the old record keys plus the pictures, the birthday picks, the nickname, `TASKID` and `vek`. The kept list is the three flags.

To know whose kept keys are lying around while nobody is logged in, `clearRecord` writes the leaving member's id under an owner key. It has to read that id before it removes `USERID`. A small helper returns the current member's id, or, when there is none, the stored owner.

On login, if that owner differs from the incoming id, the cleared keys go. The kept keys go too, but only when the owner is known. If the owner is empty (a first launch, or flags stored before any owner was written down), I leave the kept keys alone. They most likely belong to whoever is logging in, and wiping them would make a returning member redo the profile task. Either way the owner marker is then removed, because from that point `USERID` identifies the keys. `clearRecord` simply uses the cleared list. The optional `complementTaskOver` removal stays as it is.

I prefer this to clearing everything at log-out. Clearing everything would lose state the product deliberately keeps for the same member. I also prefer it to comparing only `CurrentMember::id()`, which is empty at exactly the moment it matters.

The header needs the renamed `forgetOtherMembersKeys` and updated comments. It should also expose the full member key list and the kept list, so tests can check them and anyone adding a key knows where it goes. Registration probably calls the old function as well, so its callers need a look.

A test should log member A out through the personal centre's exit button and log member B in. B's login answer carries no profile completion, so B must not inherit A's `wanshan`. Publishing should then treat B as having an incomplete profile rather than A's complete one, and should not carry A's nickname. The test should also check that A logging out and back in keeps the flags, and that an unknown owner leaves the kept keys in place.